Tick-label calibration finds axis points and their labels, but nothing applies that result to a document. Callers have to copy the values into the calibration and fix up the label list by hand. Wanted: one step that applies a found result to a document's calibration and labels. Each calibrated axis should replace old calibration points and stale min/max label kinds consistently, and uncalibrated axes should be left untouched.

CalibrateFromTickLabels returns a LabelCalibration with per-axis results: whether the axis was calibrated, two pixel/value pairs, the axis line, and the labels it read. Nothing writes that result into a document's Calibration and TextLabel list. A caller would have to do the merge itself, and would probably get it wrong. The likely mistake is leaving old LABEL_XMIN/XMAX or LABEL_YMIN/YMAX kinds on earlier labels, so one axis ends up with duplicate endpoints. I'll add TakeLabelCalibration next to the detector and declare it in this header. That means the header now needs document/calibration.h.

Per calibrated axis, the function clears only that axis's two kinds from every label. Any label whose kind drops to zero turns back into LABEL_TEXT. It then copies pixel1/value1/pixel2/value2 and sets xRow or yColumn from the line, and appends the found labels. An uncalibrated axis is skipped. If neither axis is calibrated, it returns false and changes nothing, so the caller can tell whether anything changed.

Tests should cover three cases. Taking only x must keep y's points and y-kinds intact. A label that carried both an x and a y kind must keep its y kind. A label left with no kinds must become text.